The rich-text editor window grows taller as its text gets longer, up to a fixed maximum height. Today it grows only downward. When it is opened near the bottom of the screen and the text gets long, the lower part of the window slides off the screen's usable area, and the OK and Cancel buttons go with it. The user then cannot reach them without moving the window by hand. When the window grows, it should shift up just far enough to stay entirely within the screen's available area, buttons included. It should not move sideways, and it should not move at all when it already fits.

In CDlgRtEditWindow::OnDocumentHeight I compute a wanted height from the document height, the chrome around the viewport and a margin. I clamp it between 200 and 700 and resize when it differs from the current height and the window is still under 700. The resize keeps the top edge fixed, so the window always grows downward. Nothing checks the screen afterwards, so a window placed low ends up with its frame, and its buttons, below the available area.

After each resize I will call a small helper. It takes the window's screen, reads availableGeometry, compares it with frameGeometry, and when the frame's bottom passes the area's bottom it moves the window up by exactly that overflow. The move keeps frame.left() and never goes above area.top(). I use the frame rather than the client geometry because the title bar counts toward what must stay visible, and move() works in frame coordinates. The helper does nothing before the window is visible, since its screen and frame are probably not final yet and the dialog is placed when it first appears. Moving only when there is overflow keeps a window that already fits where the user put it. If the area is too short even for a 700-pixel window, the top clamp wins and the bottom can still overflow. I accept that rather than shrinking the window.

The test opens the editor and checks the screen has room for 700 plus the frame chrome. It places the window 20 pixels above the bottom of the area and inserts 3000 wide characters. It then expects a height of 700, a frame inside the area, the same left edge, and both buttons "1" and "2" fully inside the area in global coordinates.